The flow chart window's look can't be configured. It has no title line or legend space, and the back wall of the plot is always painted solid white. Users want to set a title, legend, axis captions and fonts, colours, and whether the back wall is filled or only outlined. They also want these settings saved in the program's settings file so every chart window opens looking the same.

Right now Reposicionar lays out the front plotting rectangle using only the fixed margins kMargemEsquerda, kMargemTopo, kMargemDireita and kMargemBase plus the 3D offsets. So there is nowhere to put a title over the plot or a legend beside it. In drawBackground the back wall rectangle is always filled with Qt::white, so no configuration can change it. To fix this, the chart widget needs two small hooks. The first is a set of extra margins, added to the fixed ones on every side, which the window can set when a title or legend is on. The second is a wall colour with a solid flag. Without the flag the wall is drawn with no brush and only its outline shows.

I keep the placement by hand, adding the extras to the existing margins. The alternative is handing layout back to QChart, but the 3D offset logic depends on frente_ being computed here. The std::max(10, …) floors still keep the rectangle valid if the extras are large. Changing the extras calls Reposicionar. Changing the wall only needs a viewport update. The defaults, white and solid with zero extras, should keep today's output unchanged. The header needs the new members. The VazoPlot window has to apply the config, and the settings code has to read and write it. Tests should check that frente_ shrinks by exactly the extras and that a non-solid wall leaves the background showing.